The image-capture benchmarks still drive the old packet manager: they wait for its per-command receive notifications and use its dedicated get-image send calls. The receive and upgrade benchmarks have already moved to the frame parser and the module client, so these capture figures no longer measure the path the console actually takes. Capture at line speed, unpaced capture and the console's per-piece turnaround should all be measured through the module client and serial channel, with each answer matched to its request. The numbers should stay comparable with the earlier ones.

Today CCaptureDriver holds a CPacketManagerWnd. It reacts to WM_RX_GET_IMAGE and WM_RX_GET_IMAGE2 by reading a CPacket from wParam, stores the piece, and asks for the next one with SendGetImage or SendGetImage2. RunCapture builds a CScriptedOperator and the packet manager, calls Create and OpenCommPort, and closes through m_Comm.ClosePort. BM_ConsoleTurnaround never opens a port. It pushes the same piece-1 answer into m_QueueRead on every iteration, posts WM_COMM_READ, and counts the request bytes through a write tap.

The upgrade benchmark now builds a CModuleClient and listens for WM_EXCHANGE_ENDED carrying a CReply, so this file has to follow. The driver takes the client and registers as its link listener. On WM_EXCHANGE_ENDED it treats an unanswered reply, or a packet whose m_Param1 is not RES_SUCCESS, as failure. Otherwise it stores reply.Packet() as before. Requests go out as req::General(m_nCommand, 0, piece) through Send, and any result other than Sent ends the run as failed rather than leaving it waiting. Opening and closing go through the client's Open and Close.

The turnaround is the delicate part. Once answers are matched to the request that is out, replaying piece 1 forever probably stops matching after the first iteration. So I build every piece's answer up front and feed them in order: 36 pieces for CMD_GET_IMAGE and 142 for CMD_GET_IMAGE2. For the second command the last index goes into m_Param2 beside n, and the data size is clamped to IMAGE_SIZE minus what the earlier pieces carried, so the final piece is the short one. After the last piece the driver starts again at piece 0, and the frames are fed modulo the count. In that endless mode it skips recording arrival times, because the vector would otherwise grow with every benchmark iteration.

I could keep the port closed and rely on the write tap alone. But the Sent check suggests the client probably refuses to send on a closed channel, and a closed port would also leave out the real device write. Instead I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, make it non-blocking, and open the client on ptsname. Nobody reads the other end, so the write tap drains the master whenever the running byte count reaches a multiple of 64 request headers, and writes never stall. If the pty cannot be had, the benchmark skips with an error; if it cannot be opened, it also closes the master. At the end it closes the client, resets it, and only then closes the master, so the channel never writes into a closed device.

Edge cases. The piece counts must agree with what the driver computes as the last index. If they differ, the driver would ask for a piece whose frame comes at the wrong time and would fail. That is why driver.Failed() now joins the written-bytes check: PACKET_HEADER_SIZE times (iterations + 1), where the extra one is the request made by Start. The header comment also needs to describe the reply and the pty write instead of the notification.

As for checks, the capture benchmarks keep their existing test of done and not failed, both paced and unpaced, for both boards. The turnaround must write exactly one request per iteration plus the first, and must never mark the driver failed across many wraps of the piece cycle.